When validating against PDF/A-2 or PDF/A-3, content that paints ICCBased CMYK with overprint mode 1 and overprinting enabled, and content that uses resources inherited from its page, is never reported. The graphics validation should report these as conformance failures, with object locations. PDF/A-1 and PDF/UA results should stay unchanged.

Right now validate_graphics returns early for PDF/UA profiles. It then ignores both the graphics summary and the output colour space, and pushes its own per-rule failures. The content summary already carries icc_cmyk_overprint and inherited_resources lists, but nothing turns them into failures. I will add these two rules for PDF/A-2/3 only, gated on is_pdfa_2_or_3. I place them ahead of the existing pushes, so they come first in table order. The spot after where the graphics-state rules will later go should still hold once those rules land. For each list I use aggregate_failures_with_location from rule_frame.hpp, so the object location comes from the entries and is not a fixed std::nullopt. That is why the new include is needed.

The test should pin down several things. PDF/A-1b still yields only the existing three entries. PDF/A-3b yields five entries, with the overprint rule at index 0 and the resources rule at index 1. The resources rule should carry the object id 4 0, and PDF/UA stays empty.